Every test fixture that talks to the sample server repeats the same startup and teardown: create the server from the sample data directory, bind an ephemeral port, run it on a thread, then stop and join at teardown. The downloads-page sample-server test should stop carrying that copy and use one shared test-support way of starting and stopping the server, like the other fixtures.

Right now DownloadsPageSampleServerTest::SetUp calls sampleserver::SampleServer::create with MATCHDAY_SAMPLE_DATA_DIR. It asserts that create returned a server, streaming the error string, asserts that bind(0) returns a positive port, and launches server->run() on a std::thread. TearDown stops the server if it exists and joins the thread if it is joinable. The fixture keeps a unique_ptr and a std::thread member for this. The same boilerplate sits in the sign-in, user-session, settings, download-manager, playback and personal-tab fixtures. I am moving all of them onto testsupport::RunningSampleServer from tests/support/RunningSampleServer.hpp, so a fix to startup or shutdown lands in one place.

Here, start() returns an error string, and the fixture asserts it equals "". After that, server->baseUrl() still works, so the helper probably forwards operator-> to the underlying server. I still need to check that in the header. TearDown keeps its order: AppHomeTest::TearDown runs first, then server.stop(). I should confirm that stop() is safe to call when start() failed, because the ASSERT in SetUp can return early. The existing download tests should pass unchanged against the shared helper.